Drawing the scatter cloud gets very slow with large data sets (on the order of a million points), because each point is drawn on its own. The cloud should draw much faster, and the picture must stay exactly the same as today's point-by-point drawing.

Today DrawCloud walks all count_ points and calls DrawCloudPoint for each one, passing kCloudFill, kCloudOutline and the style. So every marker becomes its own ellipse call on the device context, and at this scale the per-call cost dominates. The marker code now has a CircleMarkerRun that gathers circles into runs. It skips points outside the axes the same way DrawCircleMarker does, and draws what it holds when it is full and again on destruction. I will use that with frame_, kCloudOutline, kPointRadius and kCloudFill, and Add each point in order. Nothing else draws on the context while the run is alive, because it lives only for the loop inside DrawCloud. That satisfies the class's stated requirement without splitting the loop.

The run only draws circles, so for any style other than kCircleStyle I return early. I still need to confirm that DrawCloudPoint draws nothing for other styles, or the early return changes the output. Tests should check four things. The pixels must match per-point drawing, including NaN and out-of-axes points and the drawing order. A count larger than one run must flush correctly. A recording context must still log what it did before.